When a stored test is opened, the main window only hands the file on to the stored-test menus and playback. It never says what the test's record holds: which probe, when it started, what the verdict was, or whether the data file has changed since the record was written. Users have to guess whether they opened the right test and whether it can be trusted. The window should read that record on open and report it, or say why it could not. The oddly spelled recent-files hooks on the main frame should also get clear, consistent names.

Today openedByName receives only the open outcome, so by the time the stored-test menus are set up the window no longer knows which file it opened. I pass the path through and add noteTestRecord, which reads the record for that path and posts a short notice. I also keep the path and the reading (m_openPath, m_openRecord) so later commands can use the record without reading it again. The caption is built in one place from the probe name, the start time and the test verdict. Each part appears only when it exists: a blank name reads "no probe named", an invalid start is left out, and so are missing verdicts. When the reading's state is Changed, the record-changed text is appended. If there is no record, or it cannot be read, the notice has to say so rather than stay silent.

ActiveBar21_ToolClick is probably one long chain of name comparisons. Every new command makes it longer, and a misspelled tool name simply does nothing. I replace it with a map from tool name to handler, built once by makeCommands in the constructor before the toolbar's click signal is connected. The click handler looks the name up and calls the handler with the tag. A name with no entry stops the program with a message. That is deliberate: a tool without a command is a wiring mistake, and it should show up at once instead of as a dead menu item. I considered keeping the switch and adding a default branch, but the map lets a test check the set of names directly.

The renames reach past this window. The MainFrame interface changes EnableMRU and DissableMRU to enableRecentFiles and disableRecentFiles. MainWindow's overrides, the FakeMainFrame used by the child-window tests (including the call names it records), and the comment in the recent-file list's Switch all change with it. CommandBar and EnablingRules move under app/, so their includes change and the fake has to name app::CommandBar and app::ApplyEnablingRule. Any other caller of the old names still needs a check. The comment on m_recentEnabled should use the new names.

Tests should cover these cases. Opening a stored test that has a record produces a notice with the probe, the start and the verdict. A changed data file adds the changed text. A file without a record produces a notice saying why. Every tool on the bar has a command. The fake frame reports enableRecentFiles and disableRecentFiles when the rules ask for them. The journalled-test scenario should also check that a logged test with limits ends up with a record that holds its verdict.